The sensor drivers record a newly requested exposure time even when writing it to the chip fails. A later window or line-time change then re-applies a value the chip never accepted. Some paths also drop write errors entirely: the AR0130 auto-exposure hand-over and the MT9M031 address mode 0. The request should be kept only once the chip has it, and failed writes should reach the caller.

Today `CAR0130::SetExposureTime` stores `fRequestedExposureTime` before calling `WriteLines`. If that write fails, the state still claims the new time. Other drivers follow the same order. `AECSetEnable` calls `WriteLines(wEngineLines)` on hand-over but returns `RET_SUCCESS` whatever happens. In `CMT9M031::SetAddrMode`, case 0 ignores the result of the `DIGITAL_BINNING` write and goes on to write `Y_ODD_INC`.

I could add an `if (nRet == RET_SUCCESS)` guard in each driver. But the store-then-write pattern repeats across many units. So I route them through one helper, `WriteRequestedExposure`: it runs the write and stores the time only when the write succeeds. The rule then sits in one place.

The multi-frame shutter unit stores the clamped, effective time. I keep that, and the value is still computed before the writes. If the `svs` write fails, the `shs` write should not run. `CMT9V034::SetExposureTime` keeps `fMs` over the line-rounded time, but only on success. Hand-over and address-mode failures should return the chip's error and skip any later write.

A test should use a bus that fails on demand. It should check three things. After a failed set, the error comes back and `fRequestedExposureTime` keeps its old value. A re-apply then uses that old value. When `DIGITAL_BINNING` fails, `Y_ODD_INC` is never written.